The heading text a user types can only be passed in as Shift-JIS or UTF-8, so on a locale with another encoding it cannot be taken as typed. Bytes that do not decode are not caught. Converted reply output is also written without checking that it holds together in the reply's encoding. When writing fails, callers get only a message string, so they cannot say where the fault is.

Wanted:
- Headings are accepted in the locale's encoding, and headings that do not decode make the run fail with a clear reason.
- Malformed output is never written. The failure reports its kind, line, byte offset and the offending bytes.
- The clipboard has a strict UTF-8 path that reports text which does not decode, instead of replacing it silently.

Today `ReplyTexts` takes headings through `AddHeadingsShiftJis` (raw bytes) or `AddHeadingsUtf8`. `Convert` does not check the heading text before it notes and converts the texts. `ReplyOutputSink::Flush` asks `ReplyTexts::Output` for each piece. If that fails, it calls `Fail(why.message)` and the `TextError` is reduced to its message. If it succeeds, the piece goes straight to `out_.Write`. The only clipboard path is `Utf8Output`, which goes through `ToUtf8Lossy`, so text that does not decode is replaced rather than reported. Since encoding detection now keeps a UTF-8 text whose last character is cut as UTF-8, such cases have to surface somewhere as a clear error.

For the headings I add `AddHeadings(bytes, encoding)`. Shift-JIS goes to the existing raw path unchanged. Any other encoding is decoded with `DecodeText(bytes, encoding, encoding, &why)`. On success the UTF-8 result is stored through `AddHeadingsUtf8`. On failure I keep the `TextError` and clear both heading slots. I do not fail at once, for two reasons. The Add calls return nothing, and `Convert` already has a `TextError*` out-parameter, so it is the natural place to report the problem. `Convert` therefore returns false up front with the stored error. I prefix the message with "the heading text, " so the user knows which text is meant. Every Add path resets the stored error, so a later valid heading clears an earlier bad one.

The stronger guard belongs in the sink, because it is the last point before the bytes leave. I give it an `EncodedChecker` built from `texts_.encoding()` and check each converted piece. The check is skipped when `texts_.unchecked()` is set, because a Shift-JIS reply the user named explicitly has to be written as it came. The checker returns a `Malformed`. From it I fill a `TextError`:
- the kind is `CutCharacter` when `cut` is set, and `Undecodable` otherwise;
- the encoding, the offset, and the offending bytes from `piece->substr(offset, length)` are stored;
- the line is one plus the count of '\n' before the offset in the piece.

The message reads "line N, byte offset M: " followed by either "the text ends inside a <name> character (<hex>)" or "<hex> is not <name>". A small `Hex` helper prints the bytes as "0xE3 0x81". A malformed piece is not written.

So that callers get parts and not just text, the sink keeps a `failure_` and exposes `failure()`:
- a failed `Output` stores its `why` whole before calling `Fail`;
- a failure in the sink below, found in `Close`, becomes a `TextError` that carries only the message.

`Close` still returns false without closing the target when the sink has already failed. For the clipboard I add an overload `Utf8Output(engine, error)` that calls `table_.FromEngine(..., Encoding::Utf8, error)` with the same CR LF handling and returns nothing when decoding fails. The lossy version stays for callers that want it.

Other code has to follow. The form's `CollectChoices` now passes `Encoding::ShiftJis` instead of `false` for the headings. Whatever consumes `choices.headings` probably needs to call `AddHeadings` with that encoding, and that still needs a look. Callers that report sink failures should read `failure()` so they can show the line and offset.

Tests should cover these cases:
- Headings that do not decode make `Convert` fail with the prefixed message, and a valid Add afterwards clears the error.
- A sink fed output whose converted piece is malformed writes nothing. It reports `Undecodable` with the right offset, line, bytes and hex text, and reports `CutCharacter` for a character cut at the end.
- An unchecked Shift-JIS reply passes through untouched.
- A failing target sink yields a failure that carries only its message.
- The strict `Utf8Output` returns nothing where the lossy one substitutes.